Loading a large trace whose aux-tree fields hold many distinct texts is slow at the in-order step. Building the function-call aux tree from enter and leave records takes one hash lookup per record, and the lookups run strictly one after another. Each one waits on memory because the index no longer fits in cache. That step runs on the single ordering thread, so it caps the whole load pipeline. The load should build the aux tree faster on such traces. The resulting tree, the node order, and lookups through FindNode and FindChild must stay exactly as they are.

Today `KxAuxTree::Add` handles one record at a time. It hashes the first-level text with `Hash(nullptr, t1)`, probes the index through `Find1`, and creates the node if it is missing. Only then can it hash the second-level text, because `Hash(node, t2)` mixes in the parent node's address. So the second probe cannot even be computed until the first has resolved. `ProcessInOrder` makes this call as its last step for every record, on the order stage's thread. With many distinct values the index slots are scattered across memory, so each record costs one or two cache misses, taken in series.

The cure is to keep several records' misses in flight at once. That needs every slot address to be known before any node is read. The blocker is the parent pointer inside the second-level hash, so I'll key the second level on the parent's hash instead. I'll split hashing into `Hash1(text)` and `Hash2(parentHash, text)`, sharing the FNV-1a text hash and the bit spreader. The parent's text is unique per first-level node, so its hash can stand in for the node. A rotated and multiplied parentHash xored into the child's text hash keeps the two levels apart. `Index::Find` still compares the owner pointer and the text, so a hash collision costs a longer probe, never a wrong match.

With that in place, `AddAll` walks a chunk and keeps a ring of `LOOKAHEAD` (8) precomputed hash pairs. For each record it runs a private `Add(record, hash1, hash2)`, and then computes both hashes and prefetches the two slots through a new `Index::Prefetch` for the record that is `LOOKAHEAD` places ahead. The public `Add(record)` becomes a thin wrapper, so single-record callers behave as before. I'm choosing a prefetch window over splitting the index per level or batching inserts. It leaves the table layout and the insertion order alone, so the tree comes out identical. A prefetch that goes stale because an earlier record's insert grew the table is only a wasted hint.

Edge cases follow from this. A chunk shorter than the window primes only `count` entries. With `level1_ < 0` nothing happens. With `level2_ < 0` hash2 is passed as 0 and never used. `Prefetch` masks with `slots_.size() - 1`, so the slot count must be a power of two. I still need to look at whether the index can be empty when `AddAll` starts, since the mask would then wrap. `Find2` goes away, because the lookup calls `index_.Find(hash2, node, t2)` directly. `FindChild` is static and has no access to the tree's hashing state. I need to check that it derives the parent hash with `Hash1` from the node's text, so that it agrees with the insert side.

Other files change too. `ProcessInOrder` gains `addToAuxTree`, defaulting to true, so existing callers keep adding per record. The `OrderStage` now holds the table's `KxAuxTree`: it runs `ProcessInOrder(record, copyMode_, false)` over a chunk and then calls `AddAll` on that chunk. That moves the aux-tree step after the chunk's other in-order work. I should confirm that none of steps one through nine read the aux tree for a record earlier in the same chunk. The header also needs `<cstddef>` for `size_t`.

Tests should show that `AddAll` over a sequence builds the same tree as calling `Add` on each record in order. That covers node order, children, and counts, with chunk sizes below, at, and above the window. They should also cover a missing second level and a missing first level. Beyond that, `FindNode` and `FindChild` should find every inserted text afterwards, and equal child texts under different parents must stay distinct nodes.